When a patch or performance request is refused because no bank of that kind is open, the status always says "no bank of this kind open". That is misleading when a bank of the other kind is open. The message should say that a performance does not go into a program bank, or that a program does not go into a performance bank.

Today the refusal path in the request logic, probably in the manager, produces the same status, "Not requested: no bank of this kind open". This happens whether no bank is open at all or the open bank is simply the wrong kind for the job. The test case table already has `noBank` and `performanceJob` flags, so both situations are exercised, but the expected status does not tell them apart. I want the status to name the mismatch when a bank exists. A performance job facing a program bank gets "a performance does not go into a program bank". A program job facing a performance bank gets "a program does not go into a performance bank". The generic text stays for the true no-bank case.

The test should pin down all three wordings from the case flags. The other checks stay as they are: nothing is received, there are no unsaved marks, and neither request is armed. The production code that builds the status needs to check which kind of bank is open before it picks the reason. I will also check any other place that builds the same string, so the wordings stay consistent.